Today every call to _img_createfrommemory decodes its PNG or JPEG bytes from scratch, even when the same bytes were decoded a moment ago. Every _img_scale call likewise renders a new scaled surface, even when the same image was already scaled to the same size. Skins and themes load the same pictures over and over, so memory and CPU time are spent on duplicate pixel buffers. Identical bytes, and identical scale requests, should share one surface. Each handle must still own its reference, so destroying one handle never invalidates another. Ex_UnInit should drop whatever is shared.

Right now _img_createfrommemory reads the picture header, checks the size with PictureSizeAllowed, opens an SDL_RWops over the bytes, decodes with IMG_LoadTyped_RW, and rejects the result if the decoded width or height disagrees with the header. It then converts the result with SurfaceFromSdl and wraps the Cairo surface in a fresh Image through AddImage. _img_scale creates a new ARGB32 surface every time and paints the source into it with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. Nothing is shared, so a theme that loads the same button bitmap for fifty controls holds fifty copies of the pixels.

The core already has, or is getting, a picture cache in picture_cache.h. Its lookups are keyed on the raw bytes (FindDecodedPicture and KeepDecodedPicture) and on a source picture plus target size (FindScaledPicture and KeepScaledPicture). The cache holds an opaque BackendPicture and needs retain and release callbacks, registered through SetPictureReferences. In this backend a picture is simply a cairo_surface_t. Cairo already counts references, so I reinterpret-cast between the two types and hand over cairo_surface_reference and cairo_surface_destroy. Registration happens once, through a function-local static in UseCairoPictures. I call it in both entry points, just before the cache lookup, rather than at init, so the image module stays self-contained. I'm inferring the ownership contract from the cache's shape, and it still needs a check against picture_cache.h: Find should return a reference the caller owns, and Keep should retain its own reference. Under that contract AddImage can keep its current rule of taking over exactly one reference, and destroying an image handle just drops that one reference. I'll write that rule above AddImage.

To keep the entry points readable, I pull the decode and scale bodies out unchanged into Decode and Scale. The header-versus-decoder dimension check moves with Decode and stays before anything enters the cache, so a mismatched decode is never cached. Header parsing and PictureSizeAllowed still run before the cache lookup. That keeps oversized or malformed inputs rejected even if identical bytes were somehow cached. Cache keys by content, not pointer, since callers often pass transient buffers.

For scaled pictures the key is the source surface pointer. That is only sound if the cache holds a reference to the source while the scaled entry lives, or drops the entry when the source goes. Otherwise a freed surface's address could be reused and hit a stale entry. The cache takes the source pointer, so it may well retain it, but I still need to confirm that. I pass both the scaled surface's byte count and the source's byte count to KeepScaledPicture so the cache can account memory, with PixelBytes computed as stride times height. A scale call where the target size equals the source size still creates a separate surface, as it does today.

Ex_UnInit has to call ClearPictureCache after windows are destroyed. Images still held through handles keep their own references, so clearing can't free a surface someone draws. Without the clear, cached surfaces would outlive SDL shutdown.

Tests should cover several cases. Two loads of identical bytes should return distinct handles backed by the same surface, and destroying one should leave the other drawable. Different bytes should produce different surfaces. Repeating a scale at the same size should share a surface, while a different size should not. A header/decoder mismatch should still fail and leave nothing cached. Loading again after Ex_UnInit and reinit should decode fresh and not crash.